The solver's interior sweeps still finish each row with a scalar tail whenever the interior width is not a multiple of four. Projection and advection should handle every interior row entirely in four-wide groups, with identical results, so these hot loops stay vectorised throughout.

Today for_each_interior_cell hands each row's columns 1 to width-2 to for_each_lane_group, which calls the kernel with a generic lane type. So a row probably ends in narrower groups or single cells. Each kernel must then be written for both shapes, and the tail breaks up the row. I want a second iterator that always calls kernel(i, j) with a fixed four-wide start column. The group count is (width - 2 + 3) / 4. The start column is 1 + 4 × group, capped at width - 5 so the last group ends exactly at the last interior cell. That overlap writes some cells twice. It is only correct for kernels that never read a field they write. The divergence pass and the Jacobi sweep into next_pressure_ meet that. An in-place update would not, so I'll say so in a comment beside the helpers.

Exposing the group count and column as functions lets the solver size per-row storage, such as row_points_, to the same count. I need <algorithm> for std::min. The cap assumes at least four interior columns. With width below 6, width - 5 falls outside the interior, so the grid's minimum width needs a look. Tests should compare each interior cell against a scalar reference for widths where width - 2 is and is not a multiple of four. They should also confirm that boundary cells stay untouched.